The title bar's six Style figures are known only as bare numbers 0 to 5, spread across the painter, the height calculation and the frame's stored defaults. A reader cannot tell which figure a `style == 1` check means. The styles should have readable names, and the drawing and stored values should stay exactly as they are now.

Today `titleBarHeight` returns captionHeight + 10 when style is 1, and otherwise returns captionHeight. The painter has a switch over cases 0 to 5, plus several `s.style == 1` tests for the icon's vertical position, the caption rectangle, the button baseline B and the extra `PaintShpInBar` band. Each use only says what it means in the code that acts on it. I want a single named set in the header, next to `CaptionButton`, with a comment on each figure. I will make it a plain enum with an int base and not an enum class, because Style is stored and read as an int and compared with `s.style` directly. Unscoped names convert without casts, so the switch and the comparisons keep working unchanged.

The values must stay 0 to 5 in the same order, because saved forms hold the numbers. Only the spelling changes at each use site. The frame's new stored-properties table can then write its Style default as CylinderBar. A test should pin the enum values to 0..5. It should also check that `titleBarHeight` adds 10 only for TallBar, so the rename cannot change any height.